When recording is on, every phone that connects gets a stream WAV file straight away, even if it never streams audio. The result is empty, header-only files cluttering the capture folder. A file should appear only once a phone's audio actually reaches the recorder. An existing file must still never be overwritten.

Right now open_stream builds the stream-<peer>.wav path and opens it with O_EXCL the moment a phone's stream is opened, then writes a zero-length header. So any phone that joins while recording is on leaves a file, whether or not it ever sends audio. I want to keep the path on the Stream and have the writer create the file lazily in drain_stream, and only when the ring actually holds samples. That keeps all file I/O on the writer's side rather than on the caller's side. open_stream should still refuse early where the file could never be made. That means checking that the folder exists and is a directory, and that the path isn't already taken, so callers still get null when the folder is missing or the file exists.

Because the existence check and the O_EXCL open can now be far apart in time, the open has to stay exclusive. A failed header write must close and unlink, and any failed create or header write must mark the stream unwritable. That way I don't retry on every pass, and write_failures_ is counted once. An unwritable stream drains and drops its audio, the same way the not-recording path already does. Tests should check three things. A phone that never streams leaves no file. Streaming creates a valid WAV. A file that appears between open_stream and the first audio is left untouched, with the failure counted.